The corvalent2 tool's code is split across two namespaces. The command-line side lives in corvalent2, and the loader types it uses live in substitute_host, so callers such as the replay command have to qualify names like InstalledBlock. Everything should sit in the single substitute_host namespace, including the sim code and its tests, so the naming is consistent.

At present main opens with using namespace corvalent2 to reach Subcommand and the add...Command registrars. Those are declared in corvalent2, as is everything under corvalent2::sim. The replay command, though, reaches across with substitute_host::InstalledBlock. One project under two top-level names is the mismatch. I am folding everything into substitute_host rather than the other way round, because the loader already lives there and the tool is described as the substitute host's command-line tool. Every opening and closing namespace line moves, and so does corvalent2::sim. The replay command can then drop its qualifiers. I also run the formatter over the touched files, which moves the CLI11 include into the first block and rewraps the CLI::App description.

The executable name string "corvalent2" and macros like CORVALENT2_SCENARIO_DIR keep that name, since users and the build see them. Any leftover reference to the old namespace elsewhere in the project still needs a look. The existing sim tests move with the code, and a clean build of the tool and those tests should confirm that nothing still points at the old name.